The installer exposes two public ways to start a run. One takes a job context and hooks. The other is a convenience overload that runs on the calling thread and is used only by tests. Two tests that need hooks already bypass that overload and wrap the full call in workerbridge::RunHere by hand. The add-in should keep a single public entry point, and the tests should drive every run through that same entry, with or without hooks, in one consistent way. Then the tests exercise exactly what the add-in calls.

The installer header declares two forms of InstallCzechFiles. The full one takes force, the places, a workerbridge::JobContext and InstallHooks. The short one takes only force and places and, by its comment, does the same on the calling thread, the host's main thread, via workerbridge::RunHere. Nearly every test in this file calls the short form. The two tests that need hooks, PackageFoldersVanishingDuringTheRun… and RunStoppedBetweenFilesIsCompletedByTheNextStart, instead write out the RunHere lambda themselves. The crash-recovery test file's Install helper also calls the short form.

The short overload exists only as a test convenience, yet it sits in the production header. It is also a second path the add-in itself probably never takes. I want one public installation entry, so the short overload goes from the header, along with its definition in the installer source, which I still need to look at and remove. What replaces it for tests is a helper in the shared test support header, next to AttachFreshHost, which is already included by these tests. I'll call it RunInstallation(force, places, hooks). Hooks default to an empty InstallHooks, and it calls workerbridge::RunHere with a lambda that forwards to the full InstallCzechFiles with the given context and hooks.

Defaulting the hooks argument lets one helper cover both call shapes. The hooked tests then shrink to RunInstallation(false, places, hooks), which removes the duplicated lambda. I could leave the overload in place and only add the helper, but the aim is that production code no longer carries a test-only signature. Keeping both would just postpone that. Putting the helper in the support header, not in each test file, means the crash-recovery tests' Install helper can use it too. That header now has to include installer.h for InstallPlaces, InstallHooks and InstallCzechFiles, and worker_bridge.h for RunHere and JobContext.

One detail matters. The lambda captures by reference, and RunHere runs it on the calling thread, so the references to places and hooks stay valid for the whole call. That is the same behaviour the hand-written lambdas had. The forced runs, such as UnknownHomeEndsTheRunWithALogLine and the fixture's InstallAgain, pass force through unchanged. A default-constructed InstallHooks should be what the old short overload passed, so runs without hooks behave as before. I still need to check the removed definition to confirm it used empty hooks and nothing else.

The work here is mechanical. Every InstallCzechFiles(x, places) in this file becomes RunInstallation(x, places), including InstallAgain and the cases across the record, legacy-cleanup, marker and Czech-message tests. The two explicit RunHere blocks collapse into the helper call with hooks. The crash-recovery Install switches too. After that I should search the project for any other caller of the two-argument form, because removing the declaration will break the build wherever one remains.

No new test is needed. The existing suite is the check: every expectation about log lines, message boxes, language changes, the marker and the install record must still hold word for word when the run goes through the single entry. The hooked tests especially must still see betweenFiles and the package-root change fire at the same points. That confirms the helper forwards the hooks rather than dropping them.